Esc and the hide/unhide keys still walk the whole facet stream, even when the editor keeps notes on which runs hold selected records. Only picks and commits use those notes. On large models these keys should touch only the selected runs and give exactly the same result as a full walk.

Today commitThroughBlocks collects the runs whose notes say anySelected or selectedSeparator. It walks them in parallel parts sized from kStreamRangeRecords over blockRecords(). Then it re-notes each run inline: it clears the run and calls note on every record with a positive vertex. That re-noting never looks at separators, so a selected separator's mark would be lost in a clear and the notes would drift from the store. dropSelection and the hide keys walk everything and have no notes to use. I want one template, changeSelectedRuns, that applies a per-record change and then re-notes each run. The re-noting goes into a function in this file, noteRun, which also sets selectedSeparator when a separator carries kSelectedBit. The commit, Esc and changeHidden can all share it.

The shortcut only holds for a change that touches selected records alone. Hiding the unselected corners, or hiding with no active selection, still goes through the full walk and then calls forget(). The test should check these key paths against a full-stream walk across different run sizes and thread counts, with separators included.